The DrawGraph benchmark cannot run beside other engine tests or copies, because the engine refuses to start when another instance already has the same window caption. It should have a caption of its own. It should also be possible to switch the engine's log file on through an environment variable when a run misbehaves. The engine case should be listed first, ahead of the SDL peer.

Today BM_EngineDrawGraph calls SetLogFileOutput(0) unconditionally, so a failed start-up, such as the "did not start on Direct3D 11" skip, leaves nothing to inspect. It also never sets a window caption. Going by the task, copies of the engine with the same caption refuse to start. The benchmark and the Direct3D 11 scene test would therefore collide when they run at the same time. I give the benchmark its own caption, "DeRav DrawGraph benchmark", through SetMainWindowText before SetScreenMode and InitializeLibrary. The scene test gets a distinct caption of its own.

For logging I read DERAV_BENCH_LOG with std::getenv. Any set value turns the log on and the default stays off, so normal timing runs are not disturbed by file writes. I also swap the TRUE/FALSE macros in DrawGraph and DrawRotaGraph calls for plain 1 and 0, here and in the scene test, so these files don't lean on those macros. I also reorder the registrations so the engine benchmark comes first, and drop the "SDL peer runs first" remark from the comment. A check worth keeping is that the benchmark and the scene test can start together with neither being refused.